Documents whose pages depend on the pages before them are always rendered through one run over every page, even when only the first page is wanted. Showing page 1 of a long file should be quick. A file change that arrives during a conversion should also wait for the conversion to finish instead of reloading underneath it.

Right now prepareDocument sets document_.allPages straight from pagesFollowPageCount(input). So when render() meets such a document, it skips the single-page Ghostscript run and takes the path that writes every page into the private folder. That costs the full run even when the user only looks at page 1. Page 1 has nothing before it to depend on, so a single-page run gives the right result for it. I'll have prepareDocument record the fact in a new field, followsPageCount, and have render() set allPages only when such a document is asked for a page above 1. After that the document stays on the all-pages path. I'm not computing allPages once with the page folded in, because allPages also decides whether kept pages get reused. Switching it lazily leaves that logic alone. I'll add the field next to allPages in the header.

Separately, reloadIfChanged only defers while rendering_ is set. A conversion holding runner_ also uses the files a reload would drop, so the guard should also check runner_.isRunning() and restart reloadTimer_.

Tests should cover four things:
- Page 1 of a page-count-dependent document uses the single-page run.
- Moving to page 2 triggers the all-pages run.
- Coming back to page 1 afterwards still uses the kept pages.
- A file change during a conversion reloads only once the conversion ends.